Some C++ source and test files in the project are not consistently formatted. A few lines run past the project's line-length limit, and some short functions, switch cases and macros are laid out differently from file to file. Bring them in line with one formatting style so that diffs stay readable and any formatter check passes, without changing behaviour.

In this test file, the mode-values test has a single QCOMPARE that checks the entry's "id" against QString::fromUtf8(ear::rawValue(h.model->modeValue()).data()), and that line runs too long. In roundTitle_data each QTest::newRow line puts the category and the expected title together, for example "eq" with "频率 / EQ · EQ 频段识别". This matches what a column-limited formatter does elsewhere in the codebase: the translation table, the accessibility tests and AppModel are probably all being reformatted with the same rules, since short bodies get collapsed and long argument lists get wrapped. I let the formatter's output decide the layout instead of hand-tuning it, so a later run produces no churn. That means the QCOMPARE wraps after its first argument, and every newRow chain breaks before its second `<<` with the title aligned under the first.

Only whitespace and line breaks change, so the test logic should not change. The row names, the strings and the comparison operands have to stay byte-for-byte identical. The existing tests running green is the check, and no new assertions are needed.